Seeking in MP3 files often fails. The seek function treats any successful answer from the decoder that is not exactly the target sample as a failure, so seeks that the decoder could complete end up refused. Seeking to any valid position should work.

Right now seek_mp3 calls mpg123_feedseek and only accepts the outcome when the returned offset equals the target sample. If the result is negative and not MPG123_NEED_MORE, it logs and returns false. A non-negative result that differs from the target falls through both checks, so the loop reads and feeds more input and tries again. This probably keeps going until the stream runs out and the function returns false. In feed mode the decoder often reports a frame-aligned sample offset rather than the exact sample. It also reports the input byte offset it wants next, and it skips to the target sample itself once it is fed from that offset. So any non-negative result means success, and we should just move m_stream to inputOffset.

With that, every result that reaches the error check is negative, so the error check no longer needs its result < 0 test. The comment about running out of stream with a target past the end becomes misleading, and I'll trim it. A test should seek to a sample that is not on a frame boundary and check two things: the seek succeeds, and decoding then resumes at that sample.